When a sync brings a shared norm set from the server and that set was also edited locally, the server's text silently overwrites the local file, and the local edits are lost. Before the server's version replaces a locally changed norm set, the user's own version should be kept in a file beside it, and the user should be told where to find it.

Right now WriteSharedSettings makes the norm-set folder, builds the target path from the name, and writes the server value with WriteFileAtomically. It does not check what is already on disk. On the archive side, TakeSharedUpdates already reads shared_notices into updates.Replaced as text. I plan to have it also collect the raw keys into ReplacedKeys, so the caller can pass them in as a new keepAside argument. That is more reliable than trying to parse keys back out of the notice text. A key in keepAside means the local edit was overruled. For such a key, before the main write, I read the current file, but only if is_regular_file says it exists. If the read works and the text differs from the incoming value, I write it atomically to NAME.bak. If nothing is there, or the text is already the same, no backup is made. If the backup fails, I report it and skip the main write, so the local text is never lost, and the key stays for the next sync. On success, the Russian note naming the .bak file goes into the same output vector. The header therefore renames that parameter to lines, though the .cpp still calls it problems.

The header comment says NAME.txt.bak. I should check that name already carries .txt, because the backup path only appends ".bak". Every caller has to pass the new argument, and the std::algorithm include is needed for std::find. Tests should check four cases: a differing file gets a .bak with the old text and a note; an identical or missing file gets no backup; a key not in keepAside gets no backup; and a failed backup write leaves the target unchanged and the value out of the returned written set.